Every caller of ExactByteLuminance has to cast its signed channel values to unsigned before constructing it. That clutters the compose loop, the pixel counter and the luminance helpers. Callers should be able to pass the int channel values they already hold, directly.

Today ExactByteLuminance takes three std::uint32_t values. Every call site, including the level lambda in ComposeRows, the AreBytes branches of LuminanceTruncated, LuminanceWideTruncated and LuminanceRounded, and CountPixels, spells out three static_casts. I'd rather the constructor take std::int32_t and do the unsigned conversion itself, once, in the spot where the weighted sum is formed. The alternative, a small casting helper at each caller, still leaves the noise spread around. Moving the cast inside keeps the unsigned arithmetic unchanged, and the precondition becomes a comment saying each value is 0..255 (AreBytes).

The edge case is a value outside a byte. Each caller I'm touching either checks AreBytes first or, in ComposeRows, is probably fed byte-range planes; that last point still needs a look. With the cast inside, an out-of-range input converts exactly as it did before. A test should check that grey (v, v, v) and the extremes 0 and 255 give the same Truncated, WideTruncated and Rounded results as before.